Uploads always start over. When an earlier upload broke off, the server still holds the first part of the file, but a new put() sends the whole local file again, and nothing tells the caller what is already on the server. I want an upload to be able to continue a remote file from a given byte, falling back to a full send when the server refuses. Before replacing a remote file, the caller should be able to learn its size and date. Both matter for large files on slow or unreliable links.

Today put(local, remote, id) hands FileUpload::start only the local and remote names, so every upload runs from byte 0. get() already continues partial files, but it builds its PartOrigin inline from the session address and login, and that origin carries no remote path or file facts. I'll give put a trailing `from` offset defaulting to 0, so existing callers are unaffected, and pass it through to FileUpload::start. Where the upload actually continued from should be readable the same way get's resume point is, so put resets resumeOffset_ to 0 at the start. I'll move the origin building into a const partOrigin(remote, facts) that get also uses, so the two don't drift apart. That helper also fills in the remote name bytes, plus size and modified, using -1 where a fact is unknown.

The caller needs to know what the server holds. fileFacts sends TYPE I first, because some servers refuse SIZE in ASCII mode. After that it sends SIZE and MDTM together, each only when the server's features offer it. When SIZE is offered and refused, that means there is no such file. When SIZE is not offered, I LIST the path and accept it only when exactly one non-directory entry comes back, named either by its base name or by its full path, because a directory of that name would list what it contains. The function returns nothing if a transfer is running or the connection is lost. Tests should cover SIZE plus MDTM, refused SIZE, refused MDTM, and each listing case. For put they should cover a resume in the middle, one byte left, nothing left, from 0, and an offset past the end of the file, which has to send the whole file so that a REST past the end does not leave the remote file unchanged and treated as complete.